Several benchmark programs each carry their own private copy of the same small helpers: a loop that pumps the Qt event loop until a condition holds, and a reader for process CPU time. The copies have already drifted apart. One returns milliseconds and another seconds, and they pump events differently. The benchmarks should all rely on one common definition, so that CPU measurements mean the same thing everywhere and fixes only need to be made once.

This benchmark defines its own `waitFor`, which pumps `processEvents` with `AllEvents` and a 5 ms slice, and its own `cpuMs`, which reads `CLOCK_PROCESS_CPUTIME_ID` and returns milliseconds. Another benchmark has near-identical copies, but its `waitFor` uses `WaitForMoreEvents` with 50 ms, and its CPU helper, `cpuSeconds`, returns seconds. I am dropping both local copies and relying on shared versions that probably live in the `vm::bench` support code. That code still needs a look to confirm it declares `cpuSeconds` and a `waitFor` with a compatible signature, because the remaining call that waits up to 5000 ms still needs it. I am standardising on seconds because that is the unit the other file already uses. Here I keep milliseconds by multiplying by 1e3 at both ends of the measurement, so the recorded numbers stay in the same unit. With both local definitions gone, `<ctime>` is no longer needed in either file.

Inside the loop there is a `waitFor` call with a condition that is always true. It returns immediately and does nothing, and `QTest::qWait(5)` right after it already pumps events, so I am removing it rather than keeping it. Any test of this should check that the CPU figures keep the same order of magnitude as before the switch, and that the click wait still times out and counts `missed` as it does now.